Each thread currently keeps its own parsed copy of the site settings, so every thread parses them again whenever the application's version changes, and the process holds one copy per thread. The settings should be parsed once per version for the whole process and shared by all threads. Pages ask for the settings at every link they write, so that frequent lookup must not get slower or make threads contend with each other.

Today siteSettings keeps a thread_local Cache of the version and a shared_ptr to SiteSettings. When the version differs, it builds a fresh SiteSettings from the application, so N threads mean N parses and N objects per version. Versions are never reused, so one process-wide copy keyed by version is enough. A plain static shared_ptr behind a lock would fix the duplication. But every link written would then copy that one shared_ptr, and all threads would count references on the same control block. So I plan a static SharedCopy<Parsed>. Its getOr either returns the kept entry when the predicate matches the version or builds and stores a new one. Each thread also keeps a thread_local Parsed whose settings come from ownHandle(kept->settings), and the fast path returns that handle without touching shared state.

Callers such as showcaseEntries and the vote box compare settings pointers to decide whether their own kept data is still valid. shared_ptr equality compares the stored pointer, so as long as ownHandle points at the same SiteSettings, handles from different threads still compare equal. That needs a look in ownHandle. Whether two threads racing on a new version can both parse depends on SharedCopy::getOr and probably costs only a wasted parse. A test should pin down three things: threads asking for the same version get the same SiteSettings object; a new version yields a new one; and a repeat call on one thread returns its own handle.